Repeated sound effects break in two situations. The first is when playback starts while the audio output is asleep and its device is slow to open. The repeat scheduler then sees a clock that does not move, decides the output has stalled, and can end the job before anything is heard. The plays should instead wait for the device and sound whole, with repeats spaced from the first play, and the job should give up only after a longer wake patience. The second is when a device of a different rate takes over in the middle of a repeat. The repeats should keep their spacing in time, not in frame counts.

Today RepeatClock reads the schedule's output clock through three out-parameters: next frame, rate and block frames. The constructor falls back to 22050 if the call fails or the rate is zero. After that it never looks at the rate again. ReadClock throws the rate away. Patience picks between kStallMs and kIdleMs depending on whether the clock has moved. So a sleeping output whose device takes a while to reopen looks the same as a dead one, and the job can be ended unheard. A rate change also goes unnoticed. The anchor and the frames computed from it stay in the old rate's units, so after the switch the repeats are no longer 200 ms apart.

The schedule interface is moving to a single OutputClock struct. It carries nNextFrame, nFramesPerSec, nRateSince, nBlockFrames and bWaking, which lets me read the new facts without piling on more out-parameters. I keep bWaking on the RepeatClock and have Patience return kWakeMs while it is set, ahead of the moved/idle choice.

For a rate change, I think converting the anchor is better than rebasing every later play. The frames from the anchor up to nRateSince went at the old rate, so I scale that span by new rate over old rate and place the anchor that far back from nRateSince. I do this only when nRateSince is past the anchor. If the anchor already lies after the change, it is already counted in new frames. A zero rate is ignored, but the constructor's 22050 fallback is treated like any other old rate.

Other callers of GetOutputClock need updating: the threads test and the latency tool, and the implementation, which reads waking first so a clock that resumes is seen moving.

Tests should cover several cases:
- A device opening after 300 ms and after 1500 ms, with onsets spaced from the first.
- A stop before the device opens, which takes the plays back.
- A device that never returns within kWakeMs.
- A doubled rate mid-repeat that keeps the 200 ms gaps.